On the setup pages, a focused field's thin one-pixel frame is hard to tell apart from an unfocused one. The fields are also narrow for the Japanese text and session names they hold. On the join-game page, the "参加者:" caption sometimes appears small and grey while the "searching for sessions" message is showing. Focus should be obvious, fields roomier, and the caption always drawn in normal white text.

Today `PageLayout::Box` fills the rectangle with the focus colour (`Pulse(ticks)`) or white, then fills black one pixel in on every side. The frame is therefore the same one pixel whether or not the box has focus, and only the colour differs. I'll make the inset depend on focus: two pixels when focused, one otherwise. That keeps the existing two-fill approach and avoids drawing a separate outline. It assumes boxes are always more than four pixels across, which is probably true for every field. For width, I'll move `FieldLeft` from 265 to 235 and `FieldRight` from 525 to 575. Every page that uses these constants shifts too. Captions sit at `FieldLeft - 10`, so I still need to check that nothing to their left now overlaps.

The caption bug is state leaking through the shared canvas font. `layout.Text` sets `canvas.font.Size`, and it probably sets the colour as well. When the listing is in `Status::Asking`, it draws the status line at size 14 in Grey. `DrawCaption` then reuses whatever the font holds. I could make `DrawCaption` set its own font, but that helper is shared, so I'll reset the size to 16 and the colour to White just before the participants caption. A check should show the caption drawn in white at size 16 whether or not the search message was drawn first.